The crash reporter tests repeat themselves and cost more than they return. The fatal-signal test forks and crashes a child once per signal. Its SIGSEGV run and its version-line check duplicate what the teardown test already checks through a real client. A separate test also installs and removes crash handlers inside the test runner itself. I want a leaner file: one forked-child check that a fatal signal still writes a well-formed report with a backtrace, and nothing that changes the runner's own signal handling. This should match the trimming going on in the neighbouring test files.

Right now AFatalSignalWritesAReportIntoTheFolderAndStillEndsTheProcess loops over a list of std::pair entries, one for SIGSEGV and one for SIGABRT. For each it makes a fresh TempDir and calls crashReportOfChild with a lambda that installs a CrashReporter and raises the signal. It then checks the report heading, the "version: 3.1-steam" line, the signal name, and that frames follow the "backtrace:" heading. DesktopPlatformTeardown's test further down already drives a SIGSEGV through the real shutdown path and checks both the version line and "(SIGSEGV)". So the SIGSEGV iteration and the version assertion here add a second forked crash without adding a behaviour.

I'm going to reduce this test to a single SIGABRT child. Folding both signals into the teardown test, or making the loop a parameterised test, would keep the duplication and just move it. Keeping SIGABRT here and SIGSEGV there gives each signal exactly one test. The child body stays the same: install, exit with 3 if install fails, raise. The assertions keep the heading prefix, "(SIGABRT)\n", and the requirement of more than 20 bytes after the backtrace heading. That last one is the part only this test pins down.

One detail in the lambda: the loop version needed the `signal = signal` init-capture because a structured binding can't be captured directly. With the signal fixed to SIGABRT, a plain `[&]` is enough. std::pair was the only reason for including <utility>, so that include goes too.

The test OnlyOneReporterIsActiveTheOldHandlersComeBackAndLongTextsAreRefused runs in the test process, not in a child. It reads the SIGSEGV disposition, installs and uninstalls reporters, and relies on destructors restoring the previous handler. Changing the runner's own signal handling is probably the fragile part, since it sits next to tests that rely on crashing children and any leftover handler would leak into them. I'm removing it. That does leave three behaviours without coverage: only one reporter being active at a time, handlers being restored with their flags, and refusal of texts too long for the fixed buffers. I still need to check whether anything else exercises those before calling this finished. The sibling files are being trimmed the same way, with the folder-kind table and the redundant argument-parsing rows going.

After the change, the file should pin down two things. First, a SIGABRT under an installed reporter produces a report in a folder that didn't exist yet, starting with "rubblemoor crash report", naming the signal, and carrying real backtrace frames. Second, through the teardown test, a SIGSEGV during client shutdown is still reported with its version.